When a path passes again over a block of the picture that is already inked whole, the colour left behind depends on the length of each stretch. Longer stretches leave the first pass's colour, but single-pixel steps and short stretches overwrite it. A clipped line end that lands a rounding error outside the picture can also produce a wrong line key. The first pass should keep its colour for every stretch length, and ends just off the edge should be handled cleanly.

In DrawPath, longer stretches are skipped when `frame.InkedAround(a, to)` reports that every block of their box is inked whole. Single pixels go through `Plot`, though, and short stretches of at most a pixel across and down call `Set` on both ends. Neither of those looks at the block state, so a later pass repaints pixels in its own colour, and the result depends on how the path happens to be split. I want one per-pixel call on Frame that does the bounds check `Plot` does and also leaves the pixel alone when its block is inked whole. Both of these places should use it. Short stretches are meant to lie on the canvas already, so calling `Set` there without a bounds check was probably fine. Still, routing them through the same checked call costs little and removes the doubt.

In `LineDrawn`, `keyOf` casts `std::floor` of each coordinate straight to `std::uint64_t`. A clipped end at something like a tiny negative value floors to -1, and that cast gives a nonsense key, or worse. I clamp the row to 0 through `m_height` and the column to 0 through `m_width` as ints before packing them. This is within range, because the function already returns false when either dimension reaches 65536. Tests should cover three things: a path that crosses a whole-inked block in a second colour through both a single pixel and a short stretch, which must keep the first colour; a plain redraw on blank blocks, which must still ink; and an end slightly below zero, which must not upset `LineDrawn`.